The headers and sources in this GDI/window wrapper layer are formatted inconsistently. Long parameter lists wrap at varying widths, and braces and comment spacing differ from file to file. The code should follow one uniform style throughout, so that future edits produce clean, reviewable changes instead of whitespace noise.

In this header, the CFont::CreateFont declaration wraps its fourteen parameters at a narrower width than the neighbouring code uses. Other signatures in the same layer, such as CWnd::RepositionBars and CDC::Draw3dRect's int overload, already run to a wider line. The same mix shows up elsewhere: some files put opening braces on the same line as their `if`, others put them on their own line, trailing comments are aligned with varying spacing, and the CGdiObject and CDC move constructors put their initializer lists on a separate line. I want to fix all of this in one consistent pass over the files rather than touch up this one declaration by hand. Otherwise the definition and the other headers would keep drifting apart.

This is purely a layout change. Parameter names, types and order stay exactly as they are, so the CreateFont declaration must still match its definition. No caller or ABI is affected, and no behaviour changes. A build is the only real check, and it should confirm that every file still compiles.